The analysis table and the best-move line misreport what engines say. A row's score column prints a lowerbound or upperbound score exactly like an exact score, so a fail-high at +0.35 reads as a settled +0.35. The best-move line has a similar problem. A null "0000" answer and an empty answer both come out as the same placeholder, and whatever text the engine actually sent is lost. The table should mark bounds visibly without breaking column alignment. The best-move line should echo the engine's own word: "0000" as sent, "none" when nothing came, and garbage shown only in a cut-down, printable form.

Right now writeTableRow formats the score inline. Mates print as "  +M%d    " or "  -M%d    ", and centipawn scores use "%+7.2f  ". The bound an engine gave is never consulted, and Info now carries a bound parsed from "lowerbound"/"upperbound". I want a mark in front of the score, ≥ for a lower bound and ≤ for an upper one. I'll pull the score column into a small helper that builds the score text first. It then puts the mark immediately before it and pads on the left so the mark takes the place of a leading blank. Centipawns fill seven columns from the right and mates sit two columns in, keeping their trailing blanks (two and four). When the text already fills its width, for example "+290.00" with a mark, the padding clamps at zero and the row grows by the mark, while "-12.34" with a mark just fills it. A blank before the mark would not buy anything. Byte counting matters here because ≥ is multi-byte, so I'll compute width from strlen of the score plus one column for a mark.

For the best-move line, moveText turned move 0 into whatever toSan gives for a null move. So a null move and a missing answer looked the same, and the engine's actual token was lost. writeBestMoveLine should take the engine's word as well. A legal move still goes out as SAN. Otherwise the line shows the word itself, "none" when the word is empty, with control bytes replaced and an overlong word truncated with an ellipsis so the line stays one word. Callers of writeBestMoveLine in awaitBestMove or the runner will need to pass that word through, and that still needs a look.

The tests should pin the exact column text per case. That means lower and upper centipawn scores with and without room for the mark, a wide score, a mate and a mated score with bounds, and an exact mate that stays unmarked. BestMoveLine should check SAN, an illegal move echoed as sent, "0000", and an empty word becoming "none".